The command-line tool is an empty placeholder: its main just includes the library and returns 0. Nobody can use it to do anything with script files. We need a real `ztscript` command with subcommands: `run` (call one function of a script with text arguments and print the result, optionally with its type, a preset message-box answer and statement tracing), `check`, `scramble`, `unscramble` and `test`. It also needs `--version`. Exit status must mean something: 0 for success, 1 when the script fails, 2 for a usage error. Without this, people cannot try, check or ship scripts outside a host program.

Right now the tool's main includes ztscript.h and returns 0. It parses no arguments, reads no files and always reports success. Scripts can only be run from inside a host, so I'm writing the tool from scratch and keeping the entry point small. Answer parsing, failure messages, result formatting, `checkFiles` and `runTests` probably belong in separate helpers, which I'm pulling in through "answer.h" and "tool.h". This file should only handle command-line wiring and the two small commands that don't need those helpers.

For argument parsing I'm using CLI11 rather than hand-rolling it. Subcommands, required positionals, help text, a footer and `--version` all come for free. `app.require_subcommand(1)` forces exactly one command. I catch CLI's ParseError and map it through `app.exit`: a zero result, as from help or version, returns exitOk and anything else returns exitUsage. Some problems only show up after parsing, such as a bad `--answer` value, a `$` in a script or function name, or an `@` argument. For those I throw a local `usageError` and catch it around the dispatch, so those cases also give exit status 2 with a "usage error:" line. That keeps usage mistakes separate from script failures, which return exitFailed.

`run` builds the call name by joining "script", the script name and the function name with `$` as the separator. It passes that to `codeManager::instance()->executeFunction` together with the base folder. Because `$` is the separator, I reject it in both names up front. If it were allowed, a name could quietly point at a different function. Arguments are passed as strings. A leading "@" is set aside for host objects, which don't exist yet, so I reject it clearly now instead of treating it as plain text and changing the meaning later. "@@x" escapes to the literal "@x". A preset answer goes into `presetAnswer()` before execution so message boxes don't block. `--trace` raises the log level to trace. I install an assert reporter that writes to stderr so assertions don't mix with the result on stdout.

Failures are caught with catch(...). I flush stdout first so any partial script output appears before the error. Then I print the chain from `failureMessages`, with "error:" on the first line and "caused by:" on the rest. A false return from executeFunction means the call named no script function, and that is also exitFailed. On success, `--show-type` always prints typedResultText, since per the help text a void result shows as "void". Without it, an empty result prints nothing, which keeps the output clean for shell pipelines.

Scramble and unscramble share one function, because xor with `scrambleKey()` is its own inverse. It reads the input into a binaryBuffer, xors it and writes the output. A missing or unreadable input and an unwritable output each give a specific error and exitFailed. `check` and `test` forward their file lists to the helpers along with std::cout.

Tests should pin down the exit codes: 0 for a successful run, 1 for a throwing script and for an unknown function, and 2 for a missing subcommand, a bad `--answer`, a `$` in a name and an "@x" argument. They should check that "@@x" arrives as "@x", that the `--show-type` output includes "void" for no result, and that scrambling twice gives back the original bytes. The version macro defaults to "0.0.0", so the build should probably define ZTSCRIPT_TOOL_VERSION. The build also needs CLI11 linked and the new helper sources added; that still needs a look.